The one-shot command-line run collects math-library reports by swapping a shared, global reporter hook in and out around each calculation. That hidden state is easy to leave installed by mistake, and it couples callers together. The calculation command should instead hand results and math reports to the caller through a single per-call interface. The single run must keep the same visible behaviour: results on stdout, with reports on stderr as soon as they arise, flushed in order. Any outcome without results should print the zero-build-rate message and exit with status 1.

Today RunSingle installs a lambda with SetMathErrorReporter, keeps the previous reporter, and restores it only after the try/catch. It also passes CalculateFromTexts two more lambdas: a sink that prints each result, and a zero callback that prints ZeroBuildRateMessage and sets status. Anything other than an azturn Exception escaping that block would skip the restore. Even when the restore runs, every caller has to remember the save-and-restore dance, and the batch RowWriter does the same thing in its constructor and destructor. The need is to make reports part of the call rather than ambient state.

CalculateFromTexts is moving to take one observer object with OnResult and OnMathReport, and the caller reads the returned CalculateOutcome itself. So here I write a small PrintingObserver in an anonymous namespace holding out and err. OnResult prints name, tab and text to out. OnMathReport and a public Error helper flush out, write the line to err and flush err, which keeps the interleaving the old comment promised. Texts now arrive as std::string_view, which need not be null-terminated, so I print them with %.*s and an explicit length instead of %s. The mathfunc include goes away and string_view comes in. Reusing Error for the exception box and for the zero-build-rate line removes two copies of the flush-then-print code.

Any outcome other than Results now prints ZeroBuildRateMessage and sets status 1. The csv and batch callers and the UI test change the same way. A test should check three things: a math report printed mid-run lands on stderr after the results already flushed, a zero build rate gives status 1 with the message, and an exception gives the boxed text and status 1.